The staging buffers kept between transform calls still retain up to four buffers of up to 48 MiB each. That is nearly 200 MiB held for the life of the process after large transforms. The kept memory should drop to what two threads transforming at once actually need.

Today `staging_buffers` is a `KeptBuffers` with a 48 MiB size cap, sized for a 2048 x 2048 double half spectrum, and room for 4 buffers. The comment explains that the cap exists because keeping whatever the largest call needed held hundreds of megabytes. Yet four buffers at the cap still add up to 192 MiB that never goes away. The expected concurrency is two threads transforming at the same moment, so any buffers past two mostly just stay resident. I lower the count to 2 and leave the 48 MiB per-buffer cap alone. Lowering the cap instead would make ordinary 2048-square double transforms allocate on every call.

The comment needs rewording so it states the two-buffer rationale. A third concurrent caller should probably still get its own buffer and simply not have it kept when the call ends. I still need to check that in `KeptBuffers` before relying on it. A test should pin down that at most two buffers are retained after three concurrent calls, and that oversized buffers are not kept.